The schema description and the update files can only list tables, columns and primary keys. Secondary indexes cannot be declared, for example one on Eingabedaten by employee, year and week, or a unique index on the Benutzer login. As a result, new and updated databases lack them in Access, SQL Server and MySQL, and queries and uniqueness checks suffer. Described indexes should be created with a predictable, collision-free name in each dialect.

Today the statement builders cover CREATE TABLE, ADD COLUMN and ADD PRIMARY KEY, and nothing covers an index. An index entry read from the description carries a table, its columns and a uniqueness flag. It also has a name built from these: IX_ for a plain index or UX_ for a unique one, then the table and columns joined by underscores. I want one builder that takes the database kind and such an entry and returns the CREATE [UNIQUE ]INDEX text, the same way the other builders return a QStringList, so ExecDDL and the creation plans can run it unchanged. Names and columns get brackets for Access and SQL Server and stay bare for MySQL. The table name stays bare in all dialects, which matches how the other statements treat it.

The test should pin the exact text in each dialect: a multi-column plain index in Access and MySQL, and a single-column unique index in SQL Server. This checks the bracketing, the ", " separator, the UNIQUE prefix and the derived name. Dropping uid for employee files is a separate concern. Making the builder skip a statement whose column list is empty probably belongs to the caller, so I should check how the callers handle it.